When the launcher updates itself, the installer ends the running process, and any window positions or sizes changed since the last save are lost. The self-update should save every window's state before the process is ended, so users find their windows as they left them.

Right now run_app checks for another running launcher and then calls (*desktop)->run(hooks.on_running). After that it resets the desktop and calls end_process(0). Window state is probably only saved on the normal shutdown path. A self-update's installer kills the process, so it never reaches that path and recent window geometry is dropped. The update code has no handle on the desktop's window_state keeper, so it cannot save anything on its own.

I register a managed callback with app.manage before the desktop runs. It captures (*desktop)->window_state() by value, so the keeper stays valid even after desktop->reset(). The update side can look the callback up and call it just before launching the installer. The keeper may be null, so I guard that. I discard the result of save(WINDOW_STATE_SELECTION) because a failed save should not block the update. I would rather inject a callback than have the update module include the desktop, since that would couple the two modules. I still need to write WindowStateSave in self_update.hpp and make the installer path call it. A test should check that triggering an update calls the saver once before the installer starts, and that it does nothing when no keeper exists.